Some gateway replies are not fully applied to the trade tables. A refused login shows only the gateway's error text and does not say which investor failed. A funds reply does not record when the account's funds last arrived. A login does not move the day files to the trading day the gateway names, so after a day change the desk keeps yesterday's orders. The login and funds replies should fix these. Fills, refused cancels, hedge flags and out-of-range peer volumes also need tests, so that these paths are known to hold.

Today LoginReply takes a reference to the account row and writes to it without holding the account table's mutex. On failure it sets bit 0x02 in bLogin and posts only GbkToUtf8(r.error). On success it handles the keep-alive, copies the name, clamps dwTradingDay to kLowestTradingDay, and sets bit 0x01 in bLogin. Nothing after that looks at the trading day. Funds copies the funds block, computes fRisk and posts TN_FUNDS, but never stamps dwLastAlive. The 0x8211 path also writes bLogin with no lock held.

For the login I will take the account mutex with a unique_lock. On failure I build the text from FieldToUtf8(a.szInvestor, 18), "登录失败:" and the error, then unlock before calling Message. I'd rather not hold the table lock while the host handles a message. On success I note the clamped day inside the lock. After the lock is released I call m_core.SwitchTradingDay(day), so the day files follow the gateway's day. Doing the switch outside the account lock matters because it probably reloads the order table under other locks, and I don't want account and order locks nested in that order. Funds gets the same lock and stamps dwLastAlive with Host().Now(). It unlocks before PostTableChange.

OrderConfirm should call OnOrderRecordUpdate(found) while it still holds the order lock, because the index names that record only while the lock is held. The exchange-status case moves to ShowExchangeStatus in place of the bounded SetExchangeState call. I still need to check that ShowExchangeStatus rejects out-of-range indexes itself.

Most of the weight is in the tests. The login test uses a TempProgramDir as strTradeDir and sets trading day 20231115 with one sent order. It writes a 20231116Wt file holding a single order numbered 777, then delivers a 0x8101 reply with 20231116 at offset 39. It expects GetTradingDay to be 20231116 and only order 777 in the table. Other checks: a refused 0x8100 posts exactly "10001登录失败:wrong". A funds packet with host.now set stamps dwLastAlive. A position row with byte 98 set to 4 gives bHedge equal to OF_HEDGE. These need TestSupport.h, plus cstdio for writing the file and climits for the extreme values.

The fill paths also get tests, whether or not they already behave. A live fill after a confirm should give a position of 2 long and 2 long-today, opened at 3500. It should post a "成交回报" message that contains "成交2手", set nFilled to 2, and ask for quotes on a key starting "0rb2605". The same fill arriving again as a 0xC301 query page, followed by GetPositionVolumes, must still leave 2. Once the gateway's own position row reports those 2, a second live fill should add to it and give 3, not double-count. A refused cancel also gets a test: an 0x8900 error carrying the cancel's serial 57 should return a CancelSent order to Queued. The last message should start with "撤单被拒绝" and include the gateway's text.

The peer-volume test is about refusal. Fill volumes of INT32_MIN and −3, a remaining volume of INT32_MIN, and kPeerMaxLots + 1 must each leave nFilled, nWorking, the deal table and the positions untouched. Each must post a message containing "不合理". An order return with nFilled −7 must leave the status at 'a'. A position row with 0x80000001 lots must be dropped. SCOPED_TRACE on each case keeps a failure easy to read.